Qt's own file chooser writes file sizes and modification dates in the machine's locale, not the program's Japanese, so a chooser can show foreign-looking text. The localization check that walks the interface reads only the first column of each view, so it never catches that text. The check should look at every visible cell, and the chooser should show sizes and dates in the program's language.

The walker in this check visits each view and, in a tree view, checks the header of every non-hidden column, but for rows it only reads column 0, and it uses rowCount() and index(r, 0) against the model's invisible root. A file dialog's list view is rooted at the current directory, so the check sees the top of the filesystem tree rather than the files actually listed. Sizes and dates sit in other columns and are never checked at all. I mean to count rows and columns against v->rootIndex() and check every cell, still capped at the first 100 rows. That is more thorough than reaching into QFileDialog specially and works for any view with a non-default root.

Once the check reads those cells, the other half needs to be in place. The chooser should format sizes with QLocale().formattedDataSize and dates with the program's short format, both behind a proxy model on the dialog. Sizes are then written with units like KiB, MiB and GiB, and those are not Japanese words. They probably trip the check's word filter, so I add them to kAllowed next to the other unit abbreviations. Directories get no formatted size, so their size cell keeps the source model's text, and the test should show that this passes. The test should open a file dialog on a directory with files and confirm that every cell passes. It should also confirm that a view whose root index is not the model's root is walked from that root.